The helpers that turn a sample boundary into a north/south or west/east edge value live with the selection-outline drawing code. The preview's drag and the new "window around a point" feature both need them. They should sit with the tile edge setup so both can use them from one place.

Today NorthSouthEdgeAt and WestEastEdgeAt are defined next to EdgeOffsetsOf and DrawSelectionOutline. They are declared in that module's header, together with the comment that boundary b lies on the north-west corner of row (column) b + 1. Each one widens the boundary to 64 bits, adds one, and casts RowLatitude or ColumnLongitude to float. The dialog that puts a window around a point has to place edges the same way, and it belongs with the edge setup (EdgesForTile, WrittenEdgeValue), not with outline drawing. So I am moving both functions, unchanged, into this file beside EdgesForTile. I am not copying them, because a duplicate could drift.

The header gains <cstdint> for std::int32_t, and the comment moves with the declarations. Callers of the old header probably need to include the edge-setup header now, and that still needs a look. The behaviour must stay exactly the same. A test should check that north b1 and south b2 select rows b1 + 1 .. b2, including b = 0 and the last boundary.